`propget` doesn't show property values. It reads the resource's property names, and those carry no values, so `propget <uri> [name]` can't report what a custom property is set to. The help output also misbehaves: plain help should print the command's help text to our output stream, and the "all help" form should print the expanded help instead of being reported as a parse error.

PropGet currently calls GetAdvPropertyNames on the URI and loops over what comes back, matching on GetName. That call only returns the names, so whatever PropGet prints for a value has nothing behind it. The values come with the resource. So I'll call QueryAdvProperties asking for DAVPropertyTypes::Custom only, keep the returned resource in a ResourcePtr so it gets disposed, and walk resource->GetProperties(). If no resource comes back, I'll use an empty VXArray, so the loop falls through to the existing not-found path instead of dereferencing null. I'll also skip any property whose GetType isn't Custom, in case the server returns more than I asked for. The null check and the optional name filter stay as they are. The demo step should pin both halves down: the name "reviewed" must still appear in GetAdvPropertyNames, and querying the custom properties must give back reviewed = yes.

In Run, CallForHelp is currently passed to app.exit with m_out and m_err. I'd rather print app.help() to m_out myself with fputs and return ExitCode::Ok, so the stream and the result are plainly ours. CallForAllHelp has no handler of its own. It probably ends up in the ParseError branch, which prints "program: what()" to m_err as if it were a mistake. I'll give it its own catch ahead of ParseError that prints app.help("", CLI::AppFormatMode::All) and also returns Ok.